The engine client's container-creation parameter and its local variables are named `spec`. A run's setup reads like a description of an abstract specification, not the container that gets created. I want one consistent name, `container`, across the client, the runner and the tests, so the creation path reads plainly everywhere.

Today `Client::container_create` takes `const ContainerSpec& spec`, and `create_body` reads `spec.image`, `spec.cmd`, `spec.env`, `spec.labels` and `spec.binds`. `ContainerRun::prepare` builds a local `spec` and returns it, and `execute` holds it as `const docker::ContainerSpec spec`. Several tests also build a `spec` before calling `container_create`. The word "spec" says nothing beyond the type name, and it probably invites confusion with `preserve_specs` in `prepare`. `container` names the thing the object describes. I'm renaming rather than changing the type, because the struct itself is fine.

This is a pure rename, so behaviour stays the same. The JSON body keys, the `?name=` query and the log text all stay unchanged. In `create_body` the longer name pushes the env loop past the line limit, so I'll let it wrap. In each scope I need to check that `container` doesn't shadow anything else, for example in the removal-backlog test and the benchmark helper. No new test is needed. The existing ones keep pinning creation and should still pass.